This command's strict number parsing, which rejects trailing text, overflow and non-finite values, is a private copy in this file. Other command-line tools in the project probably need the same rules. Number arguments should be read the same way everywhere through the shared cli helpers, so behaviour stays consistent and the logic lives in one place.

Right now the file has its own ParseNumber, built on strtod. It rejects empty text, leftover characters, ERANGE and non-finite results. Inside Run, the numbers lambda checks that `count` arguments follow args[i], parses each one, and only advances i when all of them parse. Neither piece depends on anything in this command, and other tools probably have or will grow the same code. So I am moving both into the cli namespace, next to WantsHelp and Failure. I considered exporting only ParseNumber, but that would leave each tool to copy the bounds check and the index bump. Instead TakeNumbers takes the index by pointer, and the lambda becomes a one-line forward, so the call sites in Run stay the same.

The shared source needs cerrno, cmath and cstdlib, and the header needs declarations that record the contract. That contract has one subtle point: on failure *i is left unchanged, even when some early entries of `out` were already written. The bounds check is `*i + count >= args.size()`, which leaves room for args[*i] itself. Tests should pin down the following: an exact fit at the end of args succeeds, one missing argument fails, "1x", "inf" and "1e999" are rejected, an empty string is rejected, and the index advances by exactly `count` on success. Other tools with private copies still need a look.